Results tables hold large numbers of mostly numeric cells and use too much memory, even with packed rows. Packed rows should store numbers more compactly. The table model must still show every cell and header text exactly, without unpacking rows just because they are painted.

Today `TextGridModel::data` and `headerData` take a `std::string_view` from `grid_.textView` and hand its bytes to `QString::fromUtf8`. That only works because a packed row stores each text as raw bytes after a length byte, so a view can point straight into the packed buffer. The grid is about to store digit-only texts (characters from "0123456789.,-+Ee") two to a byte behind a head byte of 128 or more. Such a text no longer exists anywhere as contiguous characters, so a view into it cannot be returned.

I switch both reads to `textCopy`, which decodes into an owned `std::string`. That still honours the comment's promise that painting does not unpack a row. Most cell texts are short numbers, so the copy is cheap, and Qt copies into a `QString` anyway. The alternative, reading by reference, would unpack the row and give up the memory saving.

Empty texts, loose rows and the row-header column take the same path. The tests should check that the model's DisplayRole equals the formatted texts for numbers of odd and even length, with either decimal character. They should also check a 127-character text that stays packed and a 128-character one that leaves its row unpacked.